A Writer that keeps reporting "busy" holds a chip action open for a fixed number of rounds, 100000. How long that takes depends on how fast the Writer answers, and at the end the user only sees the generic OTP action error. The action should instead stop after a fixed wall-clock time. The error line should name the action that did not finish and the time limit, and it should be logged under a new event. The fuzz harness also has to respect the new limit.

ChipAction currently loops up to kChipActionMaxRounds rounds. Each round it sends the command, reads a reply, and either continues on status 2 or 3 or stops. When the round count runs out it falls through to the same "Error return value in OTP action!!" log as an unknown status. So a hung Writer and a misbehaving one look the same to the user, and the bound is a count of rounds, not a time. I am replacing the count with a deadline of kChipActionTimeLimit, 120 seconds, taken from a Clock that WriterServices now carries, with a system clock as fallback. Unknown statuses keep the OTP error. Only running out of time produces the new message, which names the action.

In this fuzz harness, InstantClock returns a SteadyNow that never advances today. With a deadline-based loop, a scripted Writer that repeats "busy" would spin forever. So I am making every call to SteadyNow move time forward by a second. One call sets the deadline and each round calls it at least once, so the loop ends within a bounded number of rounds.

The harness also has to pass &clock into WriterServices, or ChipAction would fall back to the real system clock and run in real time. The invariant check then becomes bridge.writes <= kChipActionTimeLimit.count(), since each round writes once and at least one simulated second passes per round. The unit tests need a matching tick on FakeClock. They should check that the number of writes stays between half the limit and the full limit, and that a long action which finishes within the limit still succeeds.